Two renderers each keep their own copy of the same shader-program caching logic. Each has a private record holding a linked program and its uniform cache, a map keyed by variant, link-on-first-use, and binding with glUseProgram. They should share one cache so the logic lives in one place. What the surface and cat renderers draw must not change, including the surface renderer's once-per-pass refresh of shared uniforms.

Right now SurfacePrograms::use looks up a unique_ptr<Built> in built_ by variant.key(). If it is empty, it links a program from the variant's defines and the surface shaders and wraps it with a UniformCache. Then it calls glUseProgram and reapplies the shared uniforms and uViewProjection when the cached pass differs from pass_. CatMeshes::use does the same lookup-link-bind sequence in a std::map with a key of lights.key()*2 plus the ear bit. I am moving both onto a shared ProgramCache whose use(key, build) links lazily through the lambda, binds, and returns the UniformCache. The cat code can then drop its own use method and Built struct, and the headers lose the memory/map/gl_objects includes.

The per-pass bookkeeping belongs only to surfaces, so I keep it out of the cache. It goes into a separate passOf_ map. try_emplace with -1 makes a new key always count as stale, so the first use applies the uniforms the same way the old pass default of -1 did. I should check that ProgramCache binds the program on every call, cache hits included, because both callers set uniforms right away. A test should confirm that each variant is linked once, and that a surface variant's shared uniforms are reapplied only after beginPass advances the pass.